The demo program runs the station against simulated hardware, but its runs never reach the journal that the station keeps. So velora-journal has nothing to show for a demo session. The demo should journal into the same place as the station, and its startup message should name that folder so an operator knows where to look.

The demo's main builds the bench options: time scale, pictures folder, and the COM3 link in the program folder. It then creates a SimBench and prints the program, data and backup folders through say. The station now owns a Journal built from the environment's journalFolder. The production environment fills that folder from Journal::defaultFolder() when it is empty. The demo never sets a journal folder, so its runs either go unrecorded or land somewhere the viewer does not look.

The simplest fix is to set options.journalFolder to Journal::defaultFolder() before SimBench is built. That matches production, which is the stated reason in the comment. I'm not inventing a demo-only folder, because the point is to see demo runs in the usual viewer. I still need to check that SimBench's options carry journalFolder into the environment and that the bench exposes journalFolder(). I'll add that folder as a fourth argument to the startup message. A test should confirm that a demo run leaves start and close records in the default folder, and that the message prints the same path.